The status-line and console messages, such as "Save data file error" and "File Saved ok", are retyped as separate string literals in the convert command, the restore command, the dump and compare commands, the data-file operations and the main window. They could drift apart without anyone noticing. I want each message text defined once, so that the GUI and the CLI always print exactly the same wording.

The convert command passes a literal "Save data file error" to RefuseOutput as the message to print when the output path is refused. Restore, the dump command, MemoryDump and SaveDataFile each spell the same words out again. A typo or rewording in any one of them would split the user-visible text between the GUI and the console, and it would also break any script that matches on the text. I am moving the texts into one shared header of named QString constants. A helper per message would be heavier than needed, since the values are only fixed strings. Each call site, this one included, then includes that header and uses the constant. The main window's pane table has to change as well: its field becomes a QString instead of a const char*, so the welcome text can come from the same place.

The header probably also needs the load/open errors, "File Loaded ok" and the compare/read-pager texts. I need to check that the new constants carry exactly the old wording, including the trailing space in "Reading Pager ... " and the space before the "!" in "Read Pager error !". The welcome pane text's leading and trailing spaces need checking too, because the status line shows them as they are. A test should compare the CLI output of a refused convert against the exact string, so that the wording stays the same.